While records stream in, the instrument graph repaints its whole window on every poll just to shift the picture sideways. Only the new part should be drawn, while the window still matches the graph's picture exactly, including markers set by clicking during scrolling.

Today `TInstGraph::CatchUp` moves the bitmap along by `s`, draws the columns from `left` to `W - 1` with `Draw`, and then hands the target the whole area through `ShowChanged`. Every target therefore copies and repaints the full picture on each catch-up, even though nearly all of it only moved. I want the target to learn that the picture moved by `-s` and which part was drawn anew. That is the strip from `left` to `W` across the full height, plus the one-pixel column at x = 0, which probably does not simply move with the rest. A new virtual, `ShowScrolled`, carries this. Its default in `TInstGraphTarget` falls back to `ShowChanged` over the whole picture, so existing targets keep working.

Other things have to change with it. The form's target forwards to a new `TImageView::ScrollBuffer`, which lets the window system `scroll` the shown pixels and updates only the changed region. It falls back to a full `ShowBuffer` when the view is not reading this picture or the device pixel ratio is not 1. The fake test screen shifts its stored pixels, fills what moves in with black, and then patches the changed region, so a wrong region shows up there. Mouse move and mouse down should call `CatchUp` first, so the index under the cursor matches what is on screen. A test should poll past the plot width, click a marker, keep polling, then compare a grab of the window with `View().Picture()`.